When memory runs out partway through a check, the run does not end the way other run-level failures do. The exception leaves the checker's entry point uncaught, so no message reaches the console or the report, open files are not closed, and nobody learns what happened. I want a run that runs out of memory at any point to end cleanly. It should print a clear "out of memory" message on the console and at the end of the report, close every file, and return status 13. A later run in the same process should behave normally.

Today `quelt_run` calls `reset_run_state()` and then `run(argc, argv)`, and only after that does it call `zavri_vse()` and flush `konzole`. Nothing in this path catches exceptions. A `std::bad_alloc` thrown from any allocation inside the run therefore skips the closing and the flush and leaves the entry point. The caller gets no status and the user gets no message. Files the run opened, including the report `errsoub`, probably stay open, and the next run would start from that state.

I see two ways to fix this. One is to make every allocation inside the checker cope with failure on its own. That touches a great deal of code and is easy to get wrong in some corner. The other is to catch at the one entry point. I prefer the second. I'll wrap both `reset_run_state()` and `run` in a try block, catch `std::bad_alloc` specifically, and add a catch-all for anything else. A small helper will handle the message. It writes the blanking text `kBlanks77` to the console and then the message " Nedostatek pameti pro kontrolu\n Program ukoncen\n". If `errsoub` is not null it also writes that message to the report, and it returns 13, the same as the other run-level failures. Any other exception gets " Vnitrni chyba programu\n Program ukoncen\n". `zavri_vse()` and the flush then run on both the normal path and the caught path.

Some edge cases need care. If memory runs out before the report has been opened, only the console can carry the message, so the null check on `errsoub` matters. If it runs out while the argument names are being built, the run may never reach the files at all. Because `reset_run_state()` sits inside the try block, a failure there is caught too. I still need to check that `zavri_vse()` copes with files that are only half set up.

To test this, the test program will replace the global `operator new`. Once armed, it fails the allocation numbered `fail_from` and every allocation after it. The matching `operator delete` overloads must use `free`. The nothrow form should be served but not counted. A sort's scratch buffer is requested that way and the sort copes when none is given, so failing it could not end the run. The `run` helper arms the counter only around `quelt_run`, so the test framework's own allocations stay outside it. I'll count allocations on a second run rather than the first. Texts probably keep their capacity from the first run, so the second count is the one a later run really makes.

The test will then fail each allocation index from 0 up to that count, one at a time, and check three things. The status must be 13. The console must end with 77 blanks, a carriage return and the message. If a report was written, its last text must be the message. Last, one more run with no failing allocation must return 0 and produce a report identical to the first one. That shows the broken-off runs left no open files or stale state behind.